The serial port list on the main form is never filled. The routine that should fill it is an empty placeholder, so users cannot pick any port actually present on the machine. It should list the serial ports the system reports, skipping any already listed, and preselect the suggested one, or else the first entry when nothing is selected.

Today `TForm1::visklokke` has an empty body, with only a comment saying port discovery fills the list there. So `cbserieporter` keeps whatever it starts with. The discovery code now lives under a discovery area, with SetupApi next to an enumeration of present ports and a helper that turns ports into display entries carrying text and a select flag. I want the form to call that rather than read sysfs itself. That keeps the form thin, and the tests can point `SysfsRoot()` at a fake tree.

Edge cases: if enumeration reports an error, I return and leave the list untouched instead of clearing it. An entry that is already present, perhaps the initial text or an earlier run, is found by exact, case-sensitive text and not added twice. If an entry wants selection, it becomes current. If after the loop items exist but none is current, I select index 0. The existing form tests now hold a `TFakeSysfs` with no ports, so the list keeps its initial text. A further test should pin de-duplication, preselection and the fallback to the first item.